The pane label in the wx view (view name in the pane's outer corner, plus the axis arrows and their labels) is laid out and drawn by app-side code of its own. The shared render code already lays out the same label through a painter interface and decides its background and text colours. Two copies drift, so the wx front end can place or colour the label differently from other front ends. I want the wx view to draw its label through the shared code, and to use the same pane background colour for the picture, the focus frame and the label.

Today CQuorvelView::DrawViewLabel works out left/top from the pane index and returns early for panes outside 0..3. It lazily builds a 13‑pixel Swiss/Verdana font into m_labelFont. Then it calls an app-side LayoutViewLabel, passing a lambda that measures text with GetTextExtent. After that it draws everything itself: the name centred in a rectangle over a solid text background, then, when the layout asks for arrows, a 9‑point polyline with a 2‑pixel pen and the horizontal and vertical axis labels. Its colours come from a parameterless PaneBackgroundColor() returning ColorRGBA, converted through a local ToWx helper. ComposePicture and DrawFocusFrame use that same helper for the cleared background and the unfocused frame.

The cause is duplication. The render-side LayoutViewLabel already takes an IViewLabelPainter plus the background colour number. It resolves that number against the default colour table and picks black or white text. The app-side layout and colour function repeat that work with their own types. Any fix to placement or colour in one copy silently misses the other.

I'll write a wx adapter that implements IViewLabelPainter over a wxDC and the cached font. DrawViewLabel then only decides the corner and hands off to the shared ::DrawViewLabel. It needs the global-scope qualifier because the member function has the same name. I could keep the app-side layout and just feed it the render-side colours. That still leaves two layouts, so I'd rather delete the app-side one. For the colours, I'm lifting the background lookup and the light/dark text rule out of the body of the render-side LayoutViewLabel into two free functions. LayoutViewLabel then calls them, and the view's cleared background and focus frame can use the very same lookup. Each caller passes theSettings.BackgroundColor explicitly, so nothing depends on a hidden global. The wx conversion from LabelRgb belongs with the adapter, and a small local PaneBackground() helper in the view keeps the two call sites short.

The colour rules have some edge cases. A number below kColorCount gives that table entry's own RGB whatever its opacity, because the renderer paints the background that way. Direct and dithered numbers go through GetColorRGBA and take the first colour. Text is black when the channel average is above 128 and white otherwise. View indices outside 0..7 are rejected inside LayoutViewLabel, and pane indices outside 0..3 still return before any drawing. The old code painted the name over a solid backdrop and reset the background mode afterwards. I need to check that the adapter's text drawing gives the same readable backdrop and leaves the DC in a transparent mode. The font must stay cached in m_labelFont, built by the adapter, so it isn't recreated on every paint.

Beyond this file, the existing view test has to include render/ViewLabel.h and config/Settings.h, and its Background() should read PaneBackgroundColor(theSettings.BackgroundColor) as a LabelRgb. The app-side ViewLabel.h should go once nothing includes it, but I still need to look for any other users before removing it.

The tests should pin down a few things. The composed picture's background pixels must equal the shared background lookup for the configured colour number, including a number beyond the table. The unfocused frame must be drawn in that colour. The label must appear in the expected corner for each pane, with black-on-light and white-on-dark text. The two colour helpers should also get direct unit checks at the 128 threshold.